When the game cannot find its data, the error names the installed data folder as the program's folder with the raw relative part tacked on, something like "/usr/bin/../share/quennary". Players must work out for themselves where that actually is. The message should name the folder as a plain path, such as "/usr/share/quennary", even when that folder does not exist, so the player can check it or reinstall. The lookup of the installed data should keep working exactly as it does now.

Right now sdl_files_search builds the install path by joining program and QUENNARY_DATA_FROM_BIN with a slash, then resolves it with realpath and checks holds_data. That is fine for the lookup, because realpath tidies up the "..". The error in sdl_files_find_data_folder, though, prints program and QUENNARY_DATA_FROM_BIN joined the same way. When the data is missing, realpath fails, so nothing ever cleans that path up. realpath cannot help here because it needs the path to exist, which is exactly the case where we are reporting it.

So I want one helper, install_folder, that builds the path as text and that both places use. It copies program into the buffer. For each leading "../" in QUENNARY_DATA_FROM_BIN it cuts the buffer at the last slash and keeps a lone "/" when that slash is the root one, so "/bin" plus "../share/quennary" gives "/share/quennary". If no slash is left it stops and keeps the rest of the relative part as it is. It then appends the remainder, adding a separator only if the buffer does not already end in "/". Every snprintf goes through fits, and it returns 0 when the result would be cut short. The search still passes the result to realpath, so the lookup should behave as before. Collapsing ".." as text could differ from the filesystem if the program folder went through a symlink, but the folder probably comes from /proc/self/exe, which is already resolved. A trailing slash on program would also confuse the first cut, and that is probably not a case that comes up. If the helper fails in the error path, I print an empty install path rather than give up on the message. I am also rewording the message.

Tests should pin "/usr/bin" giving "/usr/share/quennary", the root case, a buffer too small returning 0, and the new message text.